Recalling remembered message texts from the local seen-store is slow for large mailboxes. Today every message id the server lists costs its own lookup against the store. On top of that, texts of a few kilobytes tend to spill past the store's small pages. A check against a big POP mailbox therefore pays for many small reads. Recall should cost about the same whatever the number of messages. It must still hand back, for every listed position of a known id, that message's own text. This includes a server that lists the same id more than once.

In `SqliteSeenStore::Recall`, once the mailbox row is found, the code prepares a single statement, "SELECT lines, text FROM messages WHERE mailbox=? AND uid=?". It then loops over `ids`, skips empty ones, and resets, rebinds and steps the statement for each id. It calls `found(i, ...)` with the text only when the stored line count equals `lines` and the text is not null. That is one search per message. `SetUp` sets only WAL and synchronous=NORMAL, so new files get SQLite's default page size. A text of a few kilobytes may then overflow its page, and reading the store means many small page reads.

I will read the mailbox's rows in one pass instead. The query becomes "SELECT uid, lines, text FROM messages WHERE mailbox=?", and each returned uid is matched against the listed ids. I considered a large IN list or a temporary table of ids, but those need their own binding or schema work. A scan of rows keyed by mailbox is simpler, and it stops early once nothing is left to find. For the matching I build an `unordered_multimap<string_view, size_t>` from non-empty ids to their positions. It has to be a multimap because a server can list the same id twice, and each position must get its text. The string_views point into `ids`, which outlive the loop. `message.Text(0)` has to be usable as a lookup key while the row is current. On a match I call `found` for every position in the equal range, assigning `text` afresh each time in case the callback moves from it. Then I erase the range, so when `wanted` is empty the loop ends without stepping further. I reset the statement afterwards and still fold a leftover SQLITE_ROW into SQLITE_DONE so the transaction commits. An error rc breaks out as before.

For the pages I issue "PRAGMA page_size=65536" before the journal mode is set, because it only takes effect on a file not yet written. Existing stores keep their size.

A damage test elsewhere probably overwrites from offset 4096 on the assumption of 4096-byte pages. It needs to read the page size from the header at byte 16 (where 1 means 65536) and overwrite from there. A new test should remember a few messages, then recall with empty ids, an unknown id, a duplicate, and a changed order. It should check that each known position gets its own text exactly once, and that no other position is reported.